When Redis, which the instances share rooms through, becomes unreachable, every instance acts at once. A new join is refused, and a pair whose members sit on different instances ends with peer-left on both sides, even if Redis comes back a second later, as after a replica promotion or a brief restart. I want a configurable grace period, `cluster.failover_wait_ms`, that can be changed with a reload. Within it, pairs go on silently with their frames delivered once and in order afterwards, and joins and resumes wait for an answer. Past it, things end as they do today.

The test fixture builds each instance's configuration inside the `launch` lambda from a file name it only holds locally. Once the instance is running, nothing can rewrite that file. To test that the wait can be changed by a reload, I need to write the same file again with new timing and then send SIGHUP. So I store the file name on `Instance` as `config` and move the JSON assembly into a `writeConfig` helper. Both `launch` and the reload test call it, which keeps a single copy of the config format.

The existing tests that kill Redis and expect joins to be refused straight away and pairs to end right away, namely the killed-instance test and the password-from-environment test, must keep that behaviour. I pin it by setting `"failover_wait_ms": 0` in their timing rather than relying on whatever the default turns out to be. The new default is probably non-zero, so this guards against them starting to wait and timing out.

I want three new tests, because the ways Redis comes back differ. In the first, Redis is killed with -9 and restarted empty within a 4000 ms wait. The pair a/b must carry on with no peer-left. A's 66 frames should arrive as the first 64, in order, with the last 2 dropped, since a held slot keeps 64. B's 3 frames arrive in order. A join that came during the outage gets nothing until Redis returns, and then gets `joined`. The offer it sent before `joined` is dropped as usual. While Redis is away I also kill the third instance. The member x, whose partner y lived there, must hear peer-left only after the wait, and room q must then take a newcomer. The counters make this checkable on instance 0: pairs kept 1, ended 1, frames sent 64, dropped 2. On instance 1: pairs kept 1, frames sent 3, joins served 1.

The second test covers the wait running out. It starts with a wait of 0, rewrites the config with a wait of 1000 ms and a changed `heartbeat_ms`, and sends SIGHUP. Stdout should report `cluster.failover_wait_ms applied`, and stderr should say the rest of cluster is kept until a restart. This shows that only the wait is live-reloadable. With Redis stopped, a late join and the pair should both stay silent at first. Then the join gets the at-capacity refusal and both pair members get peer-left. After Redis returns, the rooms are restored as after any restart. Exactly one side may hear peer-joined, depending on which instance re-registers first, so the assertion accepts either order. Relay must work again, and the refused join must now succeed. The refused and ended counters should each be 1.

The third test uses a paused Redis that resumes with its data intact, like a promoted replica. A resume by session that arrives during the pause must wait and then be answered `joined` with the peer ben. It should receive ben's offer queued meanwhile, and ben should hear peer-back, never peer-left. This depends on the resume path telling "unavailable" apart from "no such session". Otherwise it would fail at once instead of waiting. A cross-instance pair c/d in the same test checks ordered delivery in both directions.

Timing needs care. I wait until both instances report unready before sending, so the frames really fall inside the outage. The wait values, 4000 ms and 8000 ms, are chosen to cover a Redis restart or resume comfortably. The checks at the end that nothing else arrives guard against duplicates after replay.